Callers configure CSvgConverter by writing public members such as m_bFillOption, m_strOutputFolder and m_imageFetch, and through scattered setters like SetSvgRules. Nothing groups these settings, so a caller cannot read or set them together. The wanted outcome is one coherent way to configure the converter, used the same way in every caller.

The converter's settings are spread across loose fields. The fill flag, output folder, output fd and image-fetch options are public members, while rules and threads go through their own setters. Every caller, including the test helpers, the fuzzer, the command-line setup and the dialog, pokes these fields one at a time. Per-run state such as m_strOutputPath sits right beside them. I am gathering the settings into a CConvertOptions value that callers read with Options() and hand back with SetOptions(). Run results move behind Job() and OutputPath(). In this browser test file, each place that set fill or rules now copies Options(), edits fillOption or svgRules, and sets the copy back, so anything already configured is kept.

A setter per field would keep today's pattern and would not give callers one point at which settings are applied together. Reading, changing and writing back the whole value keeps settings the caller has not touched. The cancel flag and the progress sink stay separate calls.

Every other caller has to move over too: the shared ConvertSvg helper, the fuzzer, ConfigureConverter and the dialog. The dialog probably wants small helpers for its toggles and for setting the folder. The existing tests already pin down the behaviour: the browser tests, the work-limit failure reason, and the dialog's trimmed output folder.